The engine signals the editor about lane, pattern, parameter and waveform changes through separate public atomic bools that anyone can set or clear, and tests poke them directly. We want these notifications to go through one timer-flag channel owned by the engine's feed, which can be raised, taken and queried. Then the UI and tests read state changes one consistent way.

Right now the lane commands call raise with an atomic-bool member: setLaneStepValue, setLaneInterpolation, clearLane, clearAllLanes and recordLaneValues all do raise(laneStateChanged). Sibling code does the same for patternDataChanged, lanePositionChanged, parametersChanged and waveformChanged. Because the tests reset and read those members directly, every consumer is tied to the engine's field layout. I'm moving all of them to identifiers such as kTimerLaneState, which the feed holds as a flag. Tests will clear a flag with feed().takeTimerFlag and check it with feed().timerFlagRaised. I prefer this over keeping the bools and wrapping them, because a single flag set keyed by identifier lets the editor timer drain everything in one place.

In this file every call site switches from laneStateChanged to kTimerLaneState. Nothing else changes: the lane mutations and restoreLaneParameter calls stay as they are. raise itself probably now needs to take the flag identifier and forward it to the feed. That needs a look, along with any other raise callers I might miss, because a leftover bool name would stop compiling. The tests should check that setLaneStepValue raises the lane-state flag after it has been taken. They should also check that a plain parameter such as id 50 does not raise it.